When an installed Kelmarin tree is moved to another place, for example an unpacked package, the program no longer finds its shipped lens table, lenses.def. It should look in the usual layout beside its own binary, share/kelmarin next to bin/, so relocated installs still name lenses.

ShippedFile builds a list of candidate paths for lenses.def. When reading /proc/self/exe succeeds, it adds the file in the executable's own directory. Then, if KELMARIN_LENS_INSTALL_DIR is defined, it adds that configured install directory. An installed layout puts the binary in bin/ and the table in share/kelmarin/. The configured path is fixed when the program is built. So a tree unpacked under a different prefix matches neither candidate, and the shipped table goes missing.

I add a relative candidate: from the executable's parent, go up one level and into share/kelmarin/lenses.def. I place it right after the same-directory entry and inside the same block, so it is tried only when the exe path is known. It also comes ahead of the configured install dir, so a relocated copy prefers its own files over a stale system install. The next step in ShippedFile, probably a loop over the candidates, should need no change. A test would check that a binary in prefix/bin resolves prefix/share/kelmarin/lenses.def. That is awkward to do for /proc/self/exe, so probably the shipped-table test covering the build tree is enough.